Two tests in the music view suite, the one checking that the cover follows the track table's selection and the one checking that a category switch clears the cover and a return restores the selections, each open with the same ten-line setup. Each turns artwork on, writes a blue PNG to the device, registers it as the cover of track 102 and brings up a shown view with the artwork panel visible. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should behave as they do today.

Right now both TheCoverGoesWithTheSelectionOfTheTrackTable and ACategorySwitchClearsTheCoverAndTheReturnShowsTheSelections repeat the same preamble. They call QELPreferences::setShowArtwork(true) and put blue.png under iTunes_Control/Artwork with m_device.putFile. They build a StoreOnlyReader over a scratch "art" directory and add an ImageDetail whose fullImagePath points at the PNG for track 102. Then they make the view with makeView(nullptr, reader), show it, and assert that it settles and that the artwork panel is shown. Only after all that do the tests reach what they actually check.

I want one helper on the fixture, shownViewWithABlueCoverFor102, which returns a std::unique_ptr<QELMusicView>. A free function in the anonymous namespace won't do, because the setup needs m_device, makeView and settled, and those belong to MusicViewTest. So I declare the helper in the protected section beside select and define it after png(), which it calls. It has to follow png in that namespace block, because png is defined there.

The snag is that ASSERT_TRUE can't go in a function that returns a value, since gtest's fatal assertions need a void function. Inside the helper I use EXPECT_TRUE for the putFile result and for readiness. If the view doesn't settle or the panel isn't shown, it returns null, and each caller does ASSERT_TRUE(view) to stop there. A failure is still reported with its reason, and the test body never runs against a bad view. Compared with the old code, a failed putFile no longer stops the setup on the spot. The helper goes on and then most likely fails the readiness check, which yields null. That's an acceptable change. I could have used a void helper with an out-parameter and checked HasFatalFailure afterwards, but returning the view reads better at the call sites.

The reader is a shared_ptr handed to makeView, so I'm counting on the view keeping it alive once the helper returns. In the old code the reader lived in the test's scope. I should check that makeView or the view really holds a reference to it, or the cover lookups will dangle. The cover ImageDetail is shared the same way through the reader. One smaller detail is that settled(*view) is evaluated before isArtworkPanelShown, and && short-circuits. That keeps the old order, where the panel was only checked once the view had settled.

No new test is needed. The two existing tests are the proof: they should pass exactly as before, because the test bodies after the setup don't change. I'll also make one of them fail on purpose to confirm that a failure in the helper still shows up clearly as an EXPECT message plus the caller's failed ASSERT_TRUE(view).